When an editable combo box gets focus, the keyboard goes to its inner line edit. A screen reader then announces that field with no name, or only by its text. The field should be announced by the combo box's own label, for example "Font name", so users know which control they are typing into.

Today the accessible wrapper for a line edit builds its text in steps. It first tries its own logic and then falls back to QAccessibleWidget::text. For Description it finally falls back to the placeholder text. The line edit inside an editable QComboBox has no buddy label of its own, because the label's buddy is the combo. So its Name comes out empty, and that is the widget the reader lands on. The fix goes at the point where Name is still empty. If field().parentWidget() is a QComboBox and that combo's lineEdit() is this very field, I borrow the combo's accessible Name through queryAccessibleInterface.

I don't rebuild the label lookup myself, because that would duplicate whatever names the combo now. Checking that lineEdit() matches keeps other line edits that merely sit under a combo from taking its name. An explicitly set name still wins, since the fallback only runs when Name is empty. Value and Description stay as they were. The test builds a labelled editable combo. It checks that the field's Name starts with "Font name" and equals the combo's Name, and that its Value is still the item text, "Arial". The test installs AccessibleNames alongside ProgramAccessibility, probably because that is what gives the combo its label-derived name.